Each simulator-driven test suite wraps vexor-sim in its own small class, and a shared test header has yet another wrapper. Every suite should start and hold the simulator the same way, through one shared process holder, so the harness stays in one place.

Today this fixture holds a Simulator member and calls sim.start with three server specs built from at(n), on a net of the form "127.93." plus nine more than a per-test slot. That Simulator is a thin class in the shared test header. Its start forwards to tasks::testing::Simulator with kUdpPort and kTcpPort. The header is being reduced to a using-declaration for ov::testing::SimProcess plus a free startSim(sim, servers) that supplies those same ports. The Simulator class goes away, so this fixture has to follow.

The fix is mechanical. The member type becomes SimProcess, and the SetUp call becomes startSim(sim, {...}) with the same three specs: password=right on host 1, a plain 0x334 on host 2, and fault=delay,delay=4000 on host 3. A free function suits this better than a new wrapper class. The sibling suites, including the search test, the server-task fixture and the window tests, then read the same way. Any other users of Simulator also need updating. The existing tests should pass unchanged.